The agent policy for each CLI verb is currently looked up by its position in the command's verb variant. Each group has a parallel array, and a comment next to each entry names the verb it belongs to. Only the array's length is checked. Inserting or reordering a verb in a group silently shifts every later policy onto the wrong verb. For example, an operator-only action could start running under an agent, and nothing would fail to build. I want each verb's policy tied to the verb itself, so that reordering cannot misassign it and an undecided verb stops the build.

Right now each group has a constexpr array of policies: kAuth, kRepo, kTindrel, kTamsy, kSource and kPersona. Each is indexed by `verb.index()`. A static_assert compares the array's length with `std::variant_size_v` of the group's Verb. That catches a verb that is added with no policy, but nothing catches order. If someone inserts a verb in the middle of a variant and appends a policy at the end, the sizes match and every later verb inherits its neighbour's policy. The trailing comments are the only link between an entry and its verb. For refusals such as delete, logout or browse-approve, a misalignment turns an operator-only action into one an agent may run.

The cause is that the lookup is keyed by position while the verbs are record types. The sibling parsing code is already moving away from positions: its VerbTable names a verb by its record type through `of<Alt>()`, so that inserting a verb moves no other. I want the same property here. I'll key each policy by the record type the verb parses into. A `Rule<Verb, kPolicy>` pairs the two, and a `PolicyTable<Rule...>` resolves a type at compile time. Its `of<Verb>()` static_asserts that exactly one rule matches. Zero matches means the verb is undecided, and two means it is decided twice; both are compile errors. `lookup` runs `std::visit` over the variant and calls `of` on the decayed alternative type, so every alternative gets instantiated. A missing rule therefore fails the build even if that verb is never dispatched.

I could have reused defs::alternative_index and kept the arrays ordered by type. That still forces the table to mirror the variant's order, and order is exactly what I'm trying to stop depending on. A type-keyed table lets the rules be written in any order. I'm keeping them in variant order for readability only.

The nested groups need care. In the old code, tindrel's repo slot and tamsy's source slot held placeholder kRun entries that were never read, because the get_if branch came first. With type keys, a placeholder would be a rule for RepoCommand or SourceCommand that does nothing. Instead I'll visit with Overloaded: the RepoCommand or SourceCommand overload forwards to that sub-group's table, and the generic lambda asks the parent table. The sub-group types then need no rule at all, and a comment says so. Overload resolution prefers the non-template overload for the exact type, so the generic lambda never instantiates `of<RepoCommand>`.

The auth special case stays where it is. GitCertArgs with a persona returns kIgnore before the table lookup, and without one the table says kRun. Some verbs are keyed by shared types instead of nested names, such as cli::GitCertArgs, cli::GitSshArgs, cli::PersonaTokenCommand, cli::VerdictCommand and the tindrel subcommands. If two alternatives of one variant were ever the same type, `std::visit` by type would conflate them. That probably can't happen, since std::get_if by type already assumes unique alternatives. The includes change from `<iterator>` to `<type_traits>`. The top-level dispatch keeps its catch-all kRun for the ungrouped commands, and only the persona branch switches to the table.

Most of the guarantee is compile-time. A test should still pin the resulting policies, especially the refusals: login, logout, set, repo pending-deletion, delete, restore, set-visibility and set-auto-delete-merged-branches, tindrel settings and release, tamsy connect, source add and remove, and persona create, archive, merge-grants and the browse approvals. It should also cover the git-cert persona split and one verb in each nested group, so that the Overloaded forwarding is exercised.